Game code opens files, checks paths and changes directory by calling the system directly in several places. These calls assume the system's own file name encoding, so UTF-8 paths such as a home directory with non-ASCII characters may fail. All file access should go through one place that handles UTF-8 paths on every system.

Right now the startup code in chooseGameDirs calls chdir on the save directory, so it pulls in unistd.h. Elsewhere the settings loader and loadServerChoice call fopen on their paths, and windowPlacementLoad calls stat just to check that the settings file exists. Each call passes a UTF-8 std::string straight to the C library. That only works where the system reads file names as UTF-8. I would rather not scatter per-platform conversions across callers, so I'm putting three small wrappers in the platform files module, next to writeAllBytes: openFile, pathExists and enterDir.

For now they are plain pass-throughs to fopen, stat and chdir. That keeps behaviour the same today, and any encoding conversion later has to be written in only one place. Callers have to keep their semantics. enterDir returns true where chdir returned 0, so the condition in chooseGameDirs flips to a negation. loadSettings still reads errno after a failed open to tell ENOENT from other errors, so openFile must leave errno as fopen set it. The unistd.h and sys/stat.h includes leave the callers. A test should check that a missing settings file still quietly gives the defaults, and that the save directory is still entered.